The radio screen and the audio player both drive the system's now-playing display and the play/pause remote commands, and they collide. A lock-screen or media-key play/pause runs every registered target, so it can reach the radio and the audio player at once. Each player also overwrites the now-playing title and artist whenever it updates, so radio metadata can replace the audio track's details while audio is playing. The wanted outcome is that only the player the user last chose answers remote commands and shows its now-playing info, and the other stays quiet.

Right now `RadioViewController::viewWillAppear` calls its own `setupAudioSession`. That activates the audio session and then `setupRemoteCommands`, which enables the play and pause commands and registers targets owned by the `RadioStreamPlayer`. Play fails if the rate is non-zero, and pause fails unless the rate is exactly 1.0. Separately, `showMetadata` writes the track, or the localized "radio_live" fallback, plus the artist straight into `NowPlayingCenter`. `AudioPlayerState` does the same kind of thing with its own targets and titles. `RemoteCommand::perform` runs every live target and reports success if any of them succeeded, so both players react to one press. Now-playing info simply goes to whichever player wrote last.

The cause is that there is no notion of which player currently owns the session. I'm making `RemoteCommand::perform` dispatch only to the target whose owner matches a route, and fail when there is no route or the routed owner has no target. A shared `PlaybackSession` picks the current owner, and only that owner's now-playing info and playing state are published. The audio player already opts in by calling `makeCurrent` when a track starts or its screen opens.

For the radio, I'm not threading session calls through the view controller. I'm moving audio-session activation, the remote-command targets and the now-playing publishing into a `RadioPlayback` singleton. The screen calls `follow(player)` and `setupAudioSession()` on it. Putting this in a singleton keeps it alive while no radio screen is showing, and it means the publishing doesn't depend on `showMetadata` running. That is why `showMetadata` stops touching `NowPlayingCenter`, and why the unused AV and Strings includes go. The radio view test no longer needs to clear now-playing info in `init`.

There are edge cases to handle. `viewWillAppear` runs every time the screen appears, and `attachToPlayer` may hand over a different player, so `follow` has to tolerate the same player twice and drop an old one cleanly. Re-registering a target for the same owner still replaces it. A target may remove itself while it runs, so `perform` calls a copy. Tests should pin that a command reaches only the routed owner, that it fails with no route or with a routed owner that has no target, and that radio metadata does not overwrite the audio player's info while audio is current.